Text rows that carry an image next to the text measure their text at the row's whole width and then again at the narrower width the image leaves. Long notes lay out twice on every recalculation, and the height comes from the wrong width. The text should be measured once, at its final width.

Today TImageAndTextItemViewController::textViewFrame calls the base textViewFrame. The base sets the frame's height from textHeightAtWidth at the full row width, which lays the document out at that width. The override then moves the left edge past the image, or, without an image, insets by kTextInset and clamps the height to kMinimumTextHeight. So the height belongs to a width the text never gets, and the later layout at the real width is a second full pass. The list-row and task controllers have the same shape.

I am moving the narrowing into a virtual textViewBounds that only places the left edge and width. The base textViewFrame then measures once, at whatever width the kind leaves. When that width is not positive, it falls back to the base bounds width, as the header comment says. The task row keeps its own textViewFrame, measuring at its own width however narrow. The kMinimumTextHeight clamp goes away here. Whether the minimum is still enforced, perhaps through minimumTextViewHeight or rowHeight, needs a look. Separately, textLayoutHeight should call setTextWidth only when the width actually changes. A test should pin down that an image row's height matches its text measured at the narrowed width.